When sign-in succeeds, the app stores whatever the username and password fields hold at the moment the server answers, not what was actually sent and verified. If the user edits the fields while the answer is on its way, unverified credentials get saved as the logged-in ones. A success should store the credentials that were sent.

Right now ViewController::login builds the request from userName and password, sends it through urlConnection, and then forgets them. When parseLoginResponse sees a Success status, it reads userNameTxtFld->text() and passwordTxtFld->text() into AppDelegate's loggedUserName and loggedPassword, calls saveSettings, and pushes the main menu. A comment even says it deliberately takes the current texts. The fields stay editable during the round trip, so typing "other"/"secret" after sending "demo"/"demo" stores credentials the server never checked. I'll keep what was sent in two members, sentUserName_ and sentPassword_, set in login right after the send, and have the success branch store those. Re-reading the fields or disabling them during the request would both be weaker: disabling changes the UI, and the fields can't tell us what was sent anyway.

The existing test asserts the old behaviour, so I'm renaming it and flipping it. It should check that the main menu still appears, that the delegate holds "demo"/"demo", and that persistence agrees too: the settings key loggedUserName and the secure store's loggedPassword should both read "demo".